The lyrics style dialog draws its sample on the profile's raw output width and height. That is not always the frame the export actually draws on. The automatic frame size depends on the reference picture and the screen, and disc exports draw in the disc's display shape. The sample should show the canvas the export will really use, so that lyric placement and sizes in the preview match the video.

Today the lyrics editor gets width and height texts from outputSizeTexts, and the dialog builds a frame from them. That frame is just the profile's stored size. It ignores two things the export does. First, an automatic size comes from the reference picture and the available screen. Second, a disc format draws its frames in square pixels in the disc's display aspect, and the encoder then scales them. I want one helper next to ParseFrameSize, ExportCanvasSize. It parses the ProfileString, resolves an automatic size with AutomaticFrameSize and FrameSizeText, and returns DiscCanvasSize of the parsed size under DiscDisplayAspect. As an option it also reports the lowered "%d*%d" text. Keeping this in the export code, and not in the dialog, means the preview and the export share one rule.

ExportCommand then needs an exportCanvas(row) method. It takes the reference picture the way the export start does, through GetPictruePara, and opens no clip. The profile-row lookup gets pulled out so both callers share it. TLRCFrm takes a QSize in place of the height text, and the dialog's OutputFrame helper can go away. Tests should cover an automatic profile, a fixed profile, and a disc format whose canvas shape differs from its stored frame size.